Today only the beam result tables check their numbers before writing. Every other formatted output can silently write asterisks where a value overflows its field, or print inf or nan, and nothing warns the user. This includes the matrix file, poly-fit, rms, denSC, emit_level.dat, co_monitor and the log. The same rule should hold for every formatted write. A value that is not finite stops the run before its line is written. The first value that does not fit is remembered and ends the run later. Each message should name the file, the line number and the place in the lattice when there is one.

Right now the check lives in beam/out_tables.hpp. It is tied to result lines: check_result_line records the first misfit in sim->beam_out.unfit_message, and stop_on_unfit_number throws a FatalStop carrying those lines. Every other writer calls sim.units.write with the records FortranFormat::write returns, and checks nothing. The matrix code is one example: second_order_records pads each (I4,I3,D11.3) field to 18 columns by hand, and the 6F10.4 blocks are assembled as plain string vectors. A number too wide for F10.4 comes out as asterisks, and a NaN comes out as text, and the run goes on as if nothing happened. The cause is simple: the check belongs to one table writer and not to the act of writing.

I want to move the rule into common/result_fields.hpp and keep the state in sim.result_fields, no longer in beam_out. That way any module can use it without pulling in the beam tables. The existing ResultFields test only needs to switch to the new member.

For messages, a file line is worth more than a record index. The unit already knows how many lines it has written. The formatter has to say which record of the write holds the misfit, so FieldMisfit gets a record field. A slash starts a new record, and so does reversion, which restarts at the last group. The FieldFit tests pin down both cases, including "(I3,2(F6.1))". The line is then the unit's line count plus that record plus one.

I could check each record after writing it, but then a NaN line would already sit in the file. Checking first lets a non-finite value stop the run while the lines before it stay complete.

Blocks built apart and written in one call, like the matrix blocks and second_order_records, need their own way to remember the first misfit. That misfit counts from the block's first record. So the block should be a RecordBlock, with add and add_line, that keeps its first misfit. Doing this lets the hand-padded second-order fields become a single "(6(I4,I3,D11.3))" layout with k groups per record, which should give the same records. List-directed records such as co_monitor need a checked writer too. Short-lived files written through TextOut do as well.

The edge cases I want tests for are these:
- Eight items in a (6F10.4) layout go to a second record. After three earlier lines, the misfit -12345.5 stands on line 5 and reads "value 8". The written line is "    7.0000**********".
- A slash format puts its misfit on line 2.
- A call without a place names only the file and the line.
- A later misfit leaves the first message in place.

For each kind of write (unit, short-lived file, block, list-directed), a non-finite value should stop with the right line number and leave exactly one line in the file. For emit_level.dat, E15.5 should hold both 4.9e-324 and 1.7e308 without complaint. A NaN in the second curve should name line 113 with the column "ey [cm*mrad]". That number follows from 102 lines for the first curve, the header on line 103, and row 9 after it. The other callers still need a look, to see which can pass a place such as "element n (matrx)".